A lens frame that its decoder was fed but gave no picture for currently fails the whole run, even when the gap is short. That is the wrong outcome. Such a frame is lost just as a frame whose packet never arrived is lost, and a missing packet is bridged inside the gap limit. The frame should be handled the same way. The lens should keep its later picture for that picture's own instant. The pictures the decoder marks damaged after the loss should belong to the same gap. The run should fail only when the gap goes past the limit or something else, such as a rate change, is wrong.

At present `gap_may_take` accepts only `damaged`, `missing` and `no_time`. Everything else fails the run whatever the limit, and that includes `lost_by_decoder`. Inside `frame_gap::take`, the special handling for a lens whose picture lies ahead of the instant is tied to `lens_picture::missing` alone. That handling does two things: it sets `hold`, and it checks whether the lens's next picture comes back after the limit. So a set with one `lost_by_decoder` lens comes out as `fault`. The verdicts test pins exactly that today with a single `{u, u, lost_by_decoder}` case.

The reason is only that `missing` was treated as the one way a picture can be late. A `lost_by_decoder` picture is also later than its instant, because it sits past a frame the decoder was fed and returned nothing for. The lens has a real later picture, and that picture should be kept for its own instant exactly as with a missing packet.

I plan to add a small predicate, `picture_ahead`, that is true for `missing` and `lost_by_decoder`. I will use it in `gap_may_take`, in the `hold` assignment and in the too-long check on `at[j]`. I could instead have `classify_picture` return `missing` for these frames, but then the cause would be lost. I could also sprinkle a second comparison at each site, but those sites would drift apart. One named predicate keeps all three in step and says what they share. The header comment will explain the equivalence. It will also say that what is predicted from the lost picture is the decoder's to mark as damaged up to the next key frame, and that those damaged pictures are taken by the gap as damaged pictures already are.

Edge cases:
- A `lost_by_decoder` lens whose next picture falls beyond the limit must give `too_long`, not a bridge. This works through the same `gap_returns_too_late` path missing pictures use.
- A lens with no known next time must also count as too long.
- Once a lens is inside a gap, a following `drifted` picture, meaning another rate, must still fault.
- Classification stays as it is. A picture that is ahead and damaged, not the next frame and fed in between, should still come out `lost_by_decoder`, and the gap should take it.

In the classification table, the existing `lost_by_decoder` row flips to gap-takeable, and I will add the damaged variant. The verdicts harness has to place `lost_by_decoder` pictures ahead by `ahead_by`, the same as missing ones, so it should call `picture_ahead` too.

The new verdict cases should cover three runs:
- A run that is bridged while the lost lens holds and the following damaged pictures are absorbed, then stitches again.
- A run past a 0.1 s limit that ends `too_long`.
- A lost picture followed by a drift, which faults.

The `named` and `hold` flags should be checked per lens in each of these.